Tests and callers elsewhere in the code reach straight into the device object's internals. They read its member fields directly: the driver pointer, the board count, the channel count, the channel slots, the present-board mask and the atomic resolution. That ties every test to how the device stores its state, and it makes the fields hard to hide or change. The device already exposes read accessors for this state. The discovery and model tests should check the same facts only through the device's public reading interface. Their expectations stay unchanged.

Today the discovery tests check the chosen link by reading `m_ptrDeviceDriver->GetLinkKind()` directly. The per-model test compares `m_nBoardCount`, `m_nChannelCount` and `m_nChannelSlots` against the case table. It also calls `.load()` on the atomics `m_PresentBoards` and `m_nResolution`. So the test code is written against data members, and some of it against the fact that they are atomics. The device class is moving its identity, geometry and state behind accessors. The header now groups them under "identity, geometry and state", and code such as the text-header builder and the model-identity tests already call `BoardCount()`, `ChannelCount()`, `ChannelSlots()`, `PresentBoards()`, `GetResolution()` and `Firmware(b)`. This file is one of the remaining places that still touches the raw fields. If the fields become private, it probably will not compile.

I want to switch these expectations to `Driver()`, `BoardCount()`, `ChannelCount()`, `ChannelSlots()`, `PresentBoards()` and `GetResolution()`. I considered making the test fixture a friend of the device, which would keep the direct reads. But then the tests would still depend on storage details. Using the accessors is also what the rest of the code base is doing.

The expected values stay exactly as they are. The link kinds are still `kLinkEthernet` on the UDP face and `kLinkUsb` for both RQ5040 units. Geometry still comes from the case table, and the resolution is still 8. Two things still need a look. First, `PresentBoards()` and `GetResolution()` should return types that compare cleanly with `c.present` and the literal 8. Second, `Driver()` should hand back the same driver object that the field held, so `GetLinkKind()` answers the same way.

The tests should keep asserting three things: the link kind of the selected interface for each discovered device, the board, channel and slot counts for every model, and the present-board mask and resolution read through the accessors. That way they follow the public contract, not the layout.